When a phone disconnects, or the app quits, any picture of its that is still decoding keeps running, and its queued pictures still wait their turn. A large decode for a phone that is gone can hold the single decode worker and delay every other phone's pictures. A departed phone's decodes, running or waiting, should stop, and quitting should stop all of them.

Today the service's constructor builds the decode queue inside the controller's decode lambda with a fresh make call, so the service has no handle on it afterwards. The decode queue also has no way to cancel anything once it is submitted. retainOwners, removeOwner and resetModel only prune the controller's model. So a phone that leaves still has its in-flight decode finish on the one worker, and its waiting job is still begun. At shutdown, discardPendingWork drops pending tasks but cannot interrupt the picture currently decoding.

I'll hold the queue in a decodes_ member, built before controller_, and share it with the lambda. Each model pruning call stops the matching owners: those not in the kept set, the removed owner, or everyone on reset. A public stopDecodes lets the quit path stop everything before it discards pending work. A forward declaration of PresentationImageDecodeQueue in this header is enough. I prefer stopping per owner over discarding the whole queue, because other phones' pictures must still decode. Tests should check that a stopped owner's waiting picture never runs its completion, that a running decode sees its stop flag and gives up, and that other owners' pictures still complete afterwards.